The platform sources do not pass the project's formatting and lint checks. The file's own header is not included first, a one-line function body breaks the layout rules, and null locale handles are spelled as cast zeros. The code should pass cleanly, with no change in behaviour, so that new warnings get noticed.

Today the file includes platform/env.h after the C++ standard headers. MakeProcessEnv keeps its whole body on one line. SystemNumberFormat passes static_cast<locale_t>(0) to newlocale as the base locale and compares the result against the same cast to detect failure. None of this is a bug, but it goes against the conventions the tooling enforces. Putting the file's own header first proves that the header compiles on its own. The formatter splits single-line function bodies. A nullptr check flags a cast zero used as a null pointer.

I will write nullptr directly. That relies on locale_t being a pointer typedef on every target we build, which I believe is true, but I still need to check it on each libc. The failure path stays the same: if newlocale fails, the function still returns the default format. The net source gets the same header move and line wraps. The curl helper gets an explicit void cast on release() so the ignored result is clearly on purpose. A test should show that number formatting is unchanged and that the formatter and linter run clean.